The TLS socket's Send and Receive report failures with bare WinSock numbers: 10057 when nothing can be sent yet and 10035 when no plaintext is ready. Readers cannot tell what these mean without looking them up, and the values could drift from the rest of the networking code. They should use the project's shared names for these errors, and the values callers see must stay exactly as they are.

In TTlsWSocket, Send checks the phase. If it is not phPlain or phSecure, it sets last error 10057 and returns -1. Receive sets 10035 when no decrypted bytes are waiting. Elsewhere in the networking code the same values appear as file-local kWouldBlock constants or as bare literals. So the error-numbers header is becoming the single place where these numbers get names. I include it here and use wsaNotConnected and wsaWouldBlock in place of the literals. I don't define a local constant, because that would bring back the duplication this cleanup removes.

The numeric values must stay the same. Callers such as the FTP data download compare LastError against the would-block value to tell "try again later" from a real receive error, so a TLS connection with no plaintext yet has to keep reporting 10035. A test should check that Send before the handshake finishes returns -1 with 10057, and that Receive with nothing ready returns -1 with 10035.